Each form topic currently registers itself through a static registration object built at program start-up. That relies on static-initialisation side effects and runtime-built column data. Topics should instead be described by plain compile-time data that a central place can list explicitly.

Right now each form file, Form43 included, builds a `TopicRegistration` in an anonymous namespace. It gets a `.name`, nested brace-initialised `.columns` of `Field` entries and the `.press` function. Its constructor presumably adds the topic to a global registry during static initialisation. That makes the registry depend on initialisation order, and on the linker keeping each translation unit. It also means the column lists are built at runtime rather than being constant data.

I want each file to expose a named, externally visible constant descriptor, `kForm43`, with `.id`, `.columns` and `.press`. The `Field` items move into a file-local `constexpr Item` array, wrapped by a single-element `Column` array. All of this is constexpr, so `Field` and the column type must be usable in constant expressions, and the `columns` member probably has to be a span over `kColumns`.

The same edit repeats for every form. Whatever list replaces the self-registering registry still needs a look: it has to declare and reference each `kFormNN`, or topics silently disappear. A test should pin down that every form id is still reachable. For Form43 it should also check that the eight column labels keep their order.